Serving links is slow whenever Reticulum's own threads are busy. Every notification that bytes are waiting, every read of a request, the parking of a link, the sweep for slow request heads and a thread's claim on a serving slot take a lock on the link or on the workers. Each time, the GIL is let go, and Reticulum's threads keep it for a while before the server gets it back. These paths should run without letting the GIL go. Bytes must still never be left unread, and slow heads must still time out.

Today each link carries a `monitor` that guards `data_ready`, `closed`, `scheduled`, `expired` and `head_since`. `notify`, `notify_closed`, `read_link`, `wait_for_data`, `head_arrived` and `sweep` all take it, even when they only flip a flag. `Workers::enter` and `leave` likewise take `monitor_` just to count `serving_`. Taking the monitor from Python-facing code lets the GIL go. On a busy node Reticulum's threads then hold it, so a notification or a request read stalls for no real reason. The waits themselves are not the cost. The cost is giving up the GIL.

I plan to make these flags atomics and keep a monitor only for sleeping. The protocol has to stand on ordering alone. A notifier stores `data_ready` before it exchanges `scheduled`. A thread that parks clears `scheduled` and then looks at `data_ready` again. If bytes came in that window and it wins `scheduled` back, it goes on serving instead of parking. With sequentially consistent operations one side always sees the other, so a link cannot be left parked with unread bytes. `park` also records `head_since` only when it is still 0, through a compare-exchange, so an earlier start time is never overwritten.

Blocking for a body, when `may_park` is false, still needs a condition variable. I move it to a separate `wake` monitor with a `waiters` count. A notifier locks `wake` only when someone is counted as waiting, so the common path never touches a lock. The waiter raises `waiters` and then checks the predicate under the lock before it sleeps. The notifier stores its flag and then reads `waiters`. That ordering avoids a lost wakeup. `notify_closed` works the same way. A parked link still has nobody to tell.

The `expired` boolean does not survive without the lock. The sweep could read `head_since`, the head could arrive and clear it, and a stale `expired` would then time out a healthy request. So the sweep records which head it judged too slow, as `expired_for` holding that `head_since`. `wait_for_data` treats the link as timed out only while `expired_for` still equals the current `head_since` and is nonzero. The sweep then queues the link only if it wins `scheduled`. If another thread already holds the link, that thread may see the expiry itself. That is acceptable, since the head really is past the limit. `Workers::enter` becomes a compare-exchange loop against `max(1, max_threads)`, and `leave` a plain decrement. `submit` keeps its lock, because it manages the queue and thread counts.

The header fields need to change to atomics. `expired` gives way to the new field, and the new `wake`/`waiters` pair is added. The comment should state the ordering argument, because it is now the only thing that keeps the protocol correct. I will probably look over the other places that flip flags under a lock while holding the GIL, such as the upstream write and the upstream link's `failed_`, in the same spirit.

Tests should hammer `notify` against a thread parking and check that no link ever ends parked with `data_ready` set. They should also cover a head finishing just as the sweep fires, and check that the request is not timed out. A body wait must be woken both by new bytes and by a close, and must still time out after `read_timeout` when neither comes. Concurrent `enter` calls must never exceed the bound, and a bound of 0 must still admit one thread.